A security scene's alarm burst is judged by when the Scene thread gets around to a notification, not by when the notification arrived. After a long scene run, notifications that came in quick succession get processed far apart, or two that were apart get processed together. So a burst can be split, and the alarm is raised again when it should not be. Or separate alarms can be merged. The burst decision should follow arrival time. Also, the scene runs a security change queues should name the scene that was in place when the run was queued.

Today alarm_burst reads mono_now() itself and compares it against the last time that scene's alarm was heard, stored in n.alarm_heard. The comparison is against alarm_quiet_gap. The problem is that "now" is the moment the Scene thread processes the job. Jobs queue up behind runs, so the gap between two notifications as seen here can stretch or shrink relative to reality. A burst of intrusion notifications that waited behind a long run would look spread out and raise the alarm afresh.

I'll make alarm_burst take the time as a parameter. security_report_take will pass the job's arrival time, j.arrived, falling back to mono_now() when a job carries no arrival stamp (zero). Reading the arrival inside alarm_burst would hide the choice. Passing it in keeps the function a plain comparison and lets the caller decide the clock. The existing guard `now >= last->second` still protects against an arrival earlier than the last recorded one, which can now happen if stamps and processing interleave oddly. Such a notification is then not counted as a burst. I still need to check how alarm_heard is updated in that case.

Separately, runs are now queued as scene_ref, an id plus the scene's serial, instead of bare ids. A save that replaces the scene holding that id shouldn't inherit a run queued for the old one. So security_report_take returns std::vector<scene_ref> and pushes ref_of(n.data, c.scene). Its callers and scene_run have to accept the new type, matching scenes_report_take.

A test should feed two alarm notifications whose arrivals fall within the quiet gap but which are processed after a long run. It should check that the second one does not raise the alarm again.